Creating a new file or folder from the menu can fail for no good reason. The code finds a name that is not yet taken and then creates the item under it. If another process or a second quick click takes that name in between, the exclusive create fails and the user gets a "创建文件失败" or "创建文件夹失败" alert, even though the next name would have worked. When the chosen name turns out to be taken, creation should move on to the next free name. No existing item may ever be overwritten, and two creates must never end up with the same name.

Today `uniqueURL` works the name out in one pass. It tests the plain candidate, then "base 2" up to `kHighestNumberedName`, using `ports_.fileSystem.itemExists`, and falls back to a name with a UUID suffix. `create` and `createFolder` then call `writeNewFile` or `createDirectory` once on that path. Testing the name and creating the item are two separate steps. If the name gets taken between them, the create refuses, because it never replaces anything, and we alert the user. Nothing is overwritten, but the user gets a failure where a simple retry would have worked.

The fix is to retry inside the create itself, and only when the failure means the name is taken, that is `ErrorKind::alreadyExists`. Any other error, such as a permission problem, should still come back right away as it does now. I don't want to just call `uniqueURL` again in a loop. That would start from the plain name every time and test everything again. Worse, if `itemExists` and the create ever disagree about one name, the loop would keep picking the same candidate forever. So I am splitting the search into `freeCandidate`, which takes an `attempt` counter by reference, starts from it, and leaves it at the candidate it returned. The retry loop then bumps `attempt` past the taken name and goes on from there. Each retry is sure to move forward. `uniqueURL` stays as a thin wrapper that starts at attempt 1, so its callers see no change.

The retry loop, `createUnderFreeName`, is a template that takes the actual create as a callable. That way the file path (`writeNewFile` with the kind's contents) and the folder path (`createDirectory`) share one loop. Its `path` out-parameter ends up as the last name tried, so the success paths in `create` and `createFolder` keep using `path` as before.

There are a few edge cases. An `attempt` of 1 or less means "test the plain name first". If that name is taken, the search continues at 2. Once the counter is past `kHighestNumberedName`, the numbered loop doesn't run and a fresh UUID name comes back without a test. Every later retry then gets a new UUID. A UUID clash should never really happen, but a filesystem that keeps saying "exists" could make this loop endless. So I cap the UUID retries at a small number, eight, and after that return the last `alreadyExists` error, which reaches the user as the usual alert. The numbered phase needs no cap, because it is bounded by the counter.

What else needs a look: the retry only fires if every platform's `writeNewFile` and `createDirectory` really report a taken name as `ErrorKind::alreadyExists`. The GIO error conversion in the Linux port, for instance, maps not-found, permission-denied, not-supported and invalid-argument, but nothing obvious to `alreadyExists`. The filesystem port there probably needs its exists code mapped, or this retry will never trigger. The other platform backends need the same check, to confirm the create is truly exclusive.

Tests should use a fake filesystem whose `itemExists` reports a name as free while the create then reports `alreadyExists` for it. They should check that the item lands on the next numbered name, that the search resumes after the taken name rather than starting over, and that a permission error is returned without any retry. They should also check that a create that keeps failing in the UUID phase stops after the capped number of tries, and that `createFolder` behaves the same as file creation.